The forms the plug-in shows inside the host are not tested for what happens when one of their handlers throws. This covers the resize handler the window procedure calls, a control's click, and the idle event of a modal show. In the 32-bit build, an exception that unwinds into the system's frames cannot be caught beyond them and would bring down the host. I want a test that proves, for each form as the plug-in shows it, that such an exception stays inside the form. The message's sender must still get its answer, and the form must carry on and close normally.

The file I'm extending already drives a modal show with real window messages posted before the form's loop runs. That covers Enter and Esc, a refused close, and WM_QUIT, all against test-local forms in quorn::ui. None of it touches the plug-in's actual forms: TFormMain, TFormFolder, TFormReceived and the non-modal TFormProgress. None of it asks what happens when a handler throws. That is the gap that matters. In the 32-bit build, an exception crossing the system's frames between DispatchMessage and our window procedure cannot be caught on the far side, so the host itself would die. The window layer probably already catches at those boundaries. Whether or not it does, what I want pinned is the outcome, not the mechanism.

For each form I install a thrower in three places. The first is onResize, which the window procedure calls, reached through a synchronous SendMessageW of WM_SIZE. The second is the onClick of a named control (a Button or a CheckBox), reached through BM_CLICK. The third is onIdle, reached by posting WM_NULL so that the modal loop goes idle again afterwards. I use real messages rather than calling the handlers directly, because the whole point is the path through the system's frames. The thrower counts itself and posts WM_CLOSE before throwing, so the show ends by its usual route once the exception is swallowed.

The forms have to be reached while their own loops run, so I use a thread timer with a null window. Poke looks for the form's window by design name with FindThreadWindow and waits until it is visible. It then kills itself, finds the ui::Form through Wnd::FromHandle, installs the thrower and sends the message. Afterwards it records three things. The first is that the send returned (answered). The second is that IsWindow is still true for the form (formAlive). The third is that it is done. If the form or the control can't be found, it records a failure and still posts WM_CLOSE, so a broken case can never leave a show hanging for ever. The state lives in one global Throwing, reset per case, because a timer callback carries no context.

There are some edge cases. TFormProgress is not modal, so it has no idle case. It gets a hand-rolled GetMessage loop that ends once the case is done, followed by Hide. It has no control with a handler, so its control entry is null and that case is skipped. FormProgress is a global, and filling the inspector shows it, so I create it up front and reset it at the end. TFormFolder needs a real data folder with a mailbox under it. I make a per-process directory under the temp path containing MailBox1 and remove both afterwards. The folder names are converted with ShiftJisFromWide, which means I need text_convert.h. TFormMain takes a module handle, and GetModuleHandleW(nullptr) does for that.

Each case runs under a SCOPED_TRACE naming the form and the thrower. It expects the case to be done, exactly one throw, an answered send, and the form still alive at that point. Counting exactly one throw also catches a handler that is reached twice, or one the message never reaches. The timer is asserted to be set, so a failed SetTimer stops the test rather than blocking in the show.

Since this brings in the plug-in's settings and commands headers, the test target probably needs to link those sources, and I need to look at its build list. I'll also update the file's opening comment so it mentions the new guarantee.